The device tests that check how much data a sink or device has been fed currently have no dependable way to wait for a point in playback. Fixed sleeps either waste time or fail on a loaded machine. The tests should wait on the device's actual progress, be unaffected by machine load, and still fail clearly, instead of hanging, when the device stops taking data.

The test fixture writes the device output to a file at `path_`. `Recorded()` closes the device, which flushes the file, and returns everything it was fed. Besides that, the fixture has nothing that can tell a test how far the device has got while it is still running. Tests that need "playback has progressed" probably fall back on wall-clock sleeps. Those are slow on a fast machine and flaky on a busy one. The file on disk is an observable I can poll. Its size is a lower bound on what was fed, because the driver writes through a buffer and the file lags by up to that buffer. If `file_size` reports an error, for example because the file does not exist yet, I treat that as zero fed.

So I poll the file size every few milliseconds until it reaches a target. The 30 s bound is there only for a device that has stopped. When it runs out, I report a failure with the bytes actually seen and return, so the test does not hang. To wait for "more has been fed since now", growth of a few bytes is not enough, because it could just be buffered data reaching disk. I require growth beyond the driver's buffer, with a 16 KiB margin that I assume is comfortably larger than that buffer. This needs `<filesystem>` and `<thread>`. The existing tests that use fixed sleeps probably still need a look so they can be switched over.